Two messages the main window shows read badly. When opening a model finds an interrupted run and recovers it, the box shows the recovery's line as it was written for the log: lower-case first letter, no closing full stop. It should read as a proper sentence in the box, while the log keeps its own form. Also, when an import would write onto a model that another window or run holds, the refusal uses the export wording and tells the user to pick another name. An import has no name to pick, so the refusal should instead tell the user to close the model where it is open.

In OpenModelPath the string from RecoverInterruptedRun goes straight to ShowMessageBox. That string is shaped as a log line, so the box starts with a small letter and has no full stop. I want to fix it at the point of display, not in the recovery: the log should keep the same text it has now. I capitalise the first character only when it lies between 'a' and 'z', which leaves a non-ASCII or already-capital start alone. I add a '.' only when the line does not already end in one. The early check that the line is not empty protects both line[0] and back(). The test that finds an interrupted run on opening has to build the text it expects the same way, with the capital first and the full stop last.

For imports, MayImportOnto and the lambda inside MnImportDWGClick both call ModelHeldWriteText. That is the export's refusal, and it suggests another name. Changing ModelHeldWriteText itself would also change exports, which really can choose another name. So I add a local helper in an anonymous namespace that mirrors its three cases. When the holder is this program under another name, it uses text 18877 with the target. When the lock cannot be read, it uses 18876 with the target and the lock file. Otherwise it uses 18875 with the target, user, host, pid and lock file.

Those text ids need entries in both languages, and they probably still have to be written into the text tables. The import-refusal test moves from 1994 to 18875. It should check that the refusal does not mention "another name" or "tên khác", and that it does say "Close the model there" or "Hãy đóng mô hình", while it still starts with "The file " or "Tệp tin ".